Several parts of the program handle working and output files on their own, and the shared helpers for program folders do not cover what they need. They need a second run of working-file names that does not share the existing counter. They need unique output names numbered without parentheses (title_convert.ext, title_convert0.ext, ...). They need a way to create the folder that holds a given file path, and a recursive clear or delete of a folder that never follows a symbolic link out of it. They also need a file's size as its directory entry reports it. Today each caller would have to improvise these.

Today this header offers one temp-name counter behind NewTempName and one unique-name routine, MakeUniqueOutputName. That routine works under g_mtxUniqueName and numbers clashes as title_convert(0), (1), and so on. DeleteFolderFiles removes only the files directly in a folder and leaves subfolders alone. CreateDirectoryChain builds a folder, but nothing builds the parent folder of a file path. Callers that expect bare numbering, a separate counter, or a full recursive clean-up have no shared helper to use.

Rather than writing a second copy of the unique-name loop, I fold the existing one into a single internal helper. It takes the mutex to lock and a flag that chooses parenthesised or bare numbers. MakeUniqueOutputName keeps its behaviour by passing its own mutex and the parenthesised style, and the new bare-number variant gets its own mutex. Each name is still claimed by exclusive creation before it is returned, and a name without an extension still gets no dangling dot. The new temp-name counter is a separate atomic, so the two runs of names never interfere. The folder-upkeep code, meaning DeleteFolderFiles and the new recursive delete, folder-of-path creation and find-based size, goes into its own source file, which the header comment names. The std::filesystem include and MakeFolderIfMissing probably leave the main file with it, and the build list needs that file added.

Edge cases to handle: a symbolic link inside the folder must be deleted as a link and never followed. Entries that cannot be deleted are left in place, and the contents routine always returns true, while DeleteFolder reports whether the folder itself was removed. Creating the folder of a path returns 0 when the path already exists and -1 for a null path. The find-based size gives 0 for a folder or for a missing entry. Tests should pin down the bare numbering sequence, confirm that the two counters are independent, and check that a linked folder outside the tree survives a delete. They should also check that passing false for removing subfolders leaves empty subfolders behind, and cover the return codes above.